When dX or X max is typed wrong and applied, the class pass raises the error, but the session may already have taken half-applied or bad choices. The next file load then reads whatever is sitting in the fields, even text still being typed. A refused choice should leave the session on its last good choices. Its error should show at every load until the fields are fixed, and a load should use only choices that were applied.

Today affecte_classe reads dX, takes its width, reads all fields, hands them to session_->set_class_choices and classifies. If anything raises along the way, the session is left holding whatever it was given. On top of that, charge_le_fichier calls set_class_choices(choix_des_champs()) on every load. So a load picks up half-typed fields, and it only reports a field error from that same load. I want one rule instead: a load uses the choices last applied. The fix is to save session_->class_choices() first and wrap the whole pass in a try. On a platform::Error the handler puts the saved choices back, keeps the message in a new member erreur_des_champs_, and rethrows so the caller still sees the error.

The member is cleared when the pass succeeds. Display then reads session_->load().classes and no longer uses the return value of classify. The dX width is still taken before a later field can fail, as the comment says. Other parts change with this. charge_le_fichier stops reading the fields, reports erreur_des_champs_ ahead of the session's own error, and clears it when the reload sets changes.class_choices. The header comments change too, and X max stepped by its buttons has to reach the session some other way, probably through prend_x_max. Tests should pin down three things. A bad X max leaves the session's choices unchanged but keeps the new width. The error comes back at each load. A good apply clears it.